The data-service tests simulate a second workstation holding rows by means of a private helper buried in one test file. That helper only runs one fixed kind of update on a named table, and it builds its own connection from the raw settings. Other test files need the same situation: a second connection that runs a statement in a transaction and holds it until released. Today they cannot get it without copying the code. The simulated workstation should be reusable from the shared test support. It should accept any statement, take the test database directly, and allow a release after a chosen pause.

Right now the data-service test file defines an anonymous-namespace class, TOtherWriter. It starts a std::thread and opens its own named QSqlDatabase from the TDbSettings: catalog, host, port and user for Postgres, or the SQLite file otherwise. It then runs BEGIN and a hard-coded "UPDATE <table> SET cCount = cCount + 1" and signals a semaphore. After that it waits for release, optionally sleeps 300 ms when ReleaseSoon was used, commits and tears down the connection. The two tests writerWaitsForOtherWriter and heldDatabaseIsBusy construct it from c->DataService()->Settings() and a table name. The tests are fine. The problem is that the helper is private to this file, shaped around one statement, and fixed to one delay.

I want a second workstation that any test can use. The natural home is the shared test-support header, next to TTestDatabase. I'll move the helper there as TOtherWorkstation. Its constructor takes the TTestDatabase and the full statement text, so callers write "UPDATE T7 SET cCount = cCount + 1" themselves. Any other statement, such as an insert whose rows others should not see yet, works the same way. I considered keeping the table parameter and widening the update, but a free statement is simpler and covers more cases. Taking the TTestDatabase instead of the settings also means a caller does not need to reach through connection()->DataService()->Settings(). The class can get the settings itself inside its implementation, which I still need to write.

The fixed ReleaseSoon becomes ReleaseAfter(milliseconds). Release and ReleaseAfter both route through one private release(delay). The delay is written by the caller's thread and read by the worker thread after the release semaphore fires, so I'll keep it in a std::atomic<int> and avoid relying on the semaphore alone. Copying a running thread makes no sense, so copy construction and copy assignment are deleted. The destructor still releases if nobody did, then joins. That keeps a failing QVERIFY from leaving a thread blocked forever. The constructor returns only once the statement has run or failed, and error() carries the driver text. The old class did the same and the tests already check it.

Some edge cases have to stay covered. If the connection or the statement fails, the worker must still signal readiness, or the constructor hangs. The connection name must stay unique per instance, which the old class did with QUuid. The connection must also be closed before removeDatabase. Calling Release twice must not post the semaphore twice.

In this test file, the includes used only by the helper go away: QSemaphore, QSqlError, QSqlQuery, QThread, QUuid and thread. The two tests switch to the new constructor, and writerWaitsForOtherWriter uses ReleaseAfter(300) in place of ReleaseSoon. The tests should still pin down two behaviours. A guarded transaction must wait for the other writer and then see its committed count. With a 200 ms busy or lock timeout, a held table must make the guard throw a busy error. Both should pass on SQLite and on Postgres.